Several calls in the editor source are wrapped in a way that differs from what the project's formatter produces. The formatter reports drift, and the diffs get noisy. These sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In frmEditor::ExitCommand, the getSaveFileName call breaks its arguments onto a second line even though the first arguments fit after the open parenthesis. In SaveToChosenFile, the overwrite check wraps the showMessage arguments across three lines aligned under the call, when the formatter would break after the && and start the call on its own line. Neither layout is what the formatter chooses for the project's line width, so running it rewraps these spots. The same kind of drift shows up in other files: argument lists, lambdas passed to editRecord, a trailing comment's alignment and a stray blank line. Those get reformatted as well.

I am only rewrapping. Every token stays the same: the left(256) truncation with its comment, the FileExists check, the YesNo buttons, and the comparison against MessageAnswer::Yes. No logic changes, so no new test is needed. Existing tests for saving and exiting should still pass, and a formatter check on these files should come out clean.